When import-csv stores a name the book file cannot hold as it is, such as one starting with a tab, the stderr warning is hard to read and does not mark itself as a note. The message should clearly say the text was adjusted to fit the file, and a CLI test should cover this case.

When a save reports `saved.adjusted > 0`, `writeBook` prints the path, the count, and "text(s) held a CR, a Ctrl+Z or a leading control byte, or a kind the file cannot hold; they were stored with blanks or as unknown". The exit code stays 0, so the line is only a note, but nothing in it says so and the wording is clumsy. I am rewording it to "quorix-cli: <path>: note: N text(s) or kind(s) adjusted to fit the file", with the specific CR, Ctrl+Z, leading-control and unknown-kind cases in parentheses after it. That gives scripts and users a stable prefix to match on. I keep it a non-fatal note, not an error, because the data is still written. Some kinds become unknown and some texts only get blanks in place of a few bytes, so failing the import would throw away usable data.

The test feeds a CSV line "\tTab;1" through import-csv and checks three things. The exit code is 0. Stderr starts with "quorix-cli: tab.pbf: note: 1 text(s)". The written file holds " Tab" with the tab turned into a blank, and the second field is written as "\x02" followed by "1". I match only the start of stderr so the explanation in parentheses can change later without breaking the test. Reordering the QString include in the header is only tidying.